When the game starts with a script given on the command line, it reads the script file with a plain stream. It takes whatever the path names and of any size. Script loading should refuse anything that is not a reasonable regular file, the way the game's other data files are being handled. The error message should say why the file was refused.

Today main opens cl.script with std::ifstream and copies the whole buffer into a stringstream. The only check is whether the open failed, which gives "cannot read the script" and nothing more. A directory, a pipe or a huge file goes straight into memory or blocks the start. The map loader, the settings reader and the bitmap loader are all moving to the shared platform::ReadDataFile, which enforces a byte cap per kind of file and returns a FileRefusal. Using it here too, with the cap set for script files, keeps one policy in one place and avoids another ad-hoc stat check in main.

I pass platform::RefusalText(why) into the usage message so the user learns whether the file is missing, too large or not a regular file. ParseScript then takes the string directly, and the fstream and sstream includes go. Tests should give a nonexistent path, a directory, and a file just over the script cap, and expect exit through Usage with the reason. A normal script should still parse as before.